The help window's close picture, Image1(2), gets its hover border and click-to-close from hand-written mouse-event filtering on the window and on the picture. Other windows repeat the same plumbing. The help window should get the same border-on-hover and close-on-click behaviour from the shared platform controls, so that all windows behave alike.

Today F_HLP declares Image1_2 as an ImageCadre and overrides eventFilter. In the source, the filter handles mouse moves: over the picture it sets the border and swallows the event, and over the form it clears the border. A mouse release on the picture is also handled there. The constructor turns on mouse tracking on the form and installs the filter on both the form and the picture. It also sets up colours by editing palettes by hand. F_Catalogue and Form_R carry the same kind of machinery, so I am moving them all onto the platform types at once and not patching each filter.

In the header I will forward-declare platform::PictureButton, retype Image1_2, and drop the eventFilter override and the ImageCadre declaration. The source then connects clicked to unload and adds the picture to a HoverGroup, which probably takes over the hover border. desktopClose stays as it is. A test should pin two things. The border appears when the pointer is over the picture and goes when it moves onto the form background. A click on the picture closes the window, just as the desktop close does.